The form layout test is meant to check that the test form's cancel-button property refers to its Cancel button control. The form's control field and the base form's accessor share the name CancelButton, so the current check does not verify that property. It should.

In LayoutBuildsControlsWithTheirProperties, the form under test declares a field named CancelButton for the Cancel control. That field hides TForm's CancelButton() accessor. The line that mirrors the DefaultButton() check, form->CancelButton(), finds the field, so it does not call the accessor at all. The check that the loaded layout wired the cancel button is therefore not expressed. I don't want to rename the control field, because it probably matches the name the layout gives the control, and other code may refer to it. Instead I reach the base accessor explicitly with static_cast<TForm*>(form.get())->CancelButton(). Then I compare the result with the field form->CancelButton, which is the intended assertion.

I am also adding the QWidget include. My guess is the file needs the widget types to be complete once it works with the form through its TForm base, but I should confirm which declaration actually needs it. The test should pin down that the accessor returns exactly the control pointer, next to the existing DefaultButton() check against OkButton.